When a message or prompt box with a shield is closed, hidden or answered, its dimming shield lingers until the box is deleted later. A box shown right after it then takes the old shield into its picture of the screen and looks doubly dimmed. The shield should go at once.

Today the shield that MessageDialog, PromptDialog and AccessCodeDialog show stays visible until the box is destroyed. That deletion probably happens only once the event loop runs. In the meantime the next box builds its picture from what lies beneath, so the stale shield ends up dimmed into it. I can't rely on deletion, so I make the shield watch its box with an event filter. It closes itself on the box's non-spontaneous Hide. It also closes on a Close that arrives while the box is not visible, which covers a box closed before it was ever shown. A box closed while shown gets hidden first, so the Hide already handles that case. Spontaneous events, such as minimizing, are ignored.

Each dialog's constructor registers itself with closeWith. The test should cover message and prompt boxes that are answered, escaped, closed, closed unshown and hidden. The shield must already be invisible when finished fires, not just after exec returns. I also want the dimming test to cover a box that follows one the caller closed.